An installed copy of skimplane does not work. When the program sits in a folder the user cannot write, such as usr/bin in a package, it still keeps Skimplane.ini and Skimplane.reg beside the executable, so the settings cannot be saved. It also only looks for language packs beside itself, so the packs installed under usr/share/skimplane/packs are never found and an error box appears at start. An installed copy should keep its settings in the user's configuration folder and still find the installed packs. Separately, `--version` and `--help` should print their answer and exit 0 even when no display is available.

Today the desktop tests run the program from the test folder, with the executable and a packs subfolder side by side. That only exercises the portable layout. `Spawn` forks, changes into the folder, puts the child in its own process group, unsets `QT_QPA_PLATFORM` and execs. It gives the caller no way to change the child's environment or identity. The settings code builds every path with `BesideExecutable(place.ExeFolder, ...)`, both for the ini and for the pack named in it. In an installed layout both paths point into a folder the user cannot write, or into one that holds no packs.

The fix in the program reads from the user's folder when the executable's folder is not writable and looks in the installed data folder for a missing pack. Other files carry that logic. Here I need a test that reproduces a real installation. I move the built executable into usr/bin, copy the packs into usr/share/skimplane/packs and point HOME at a fresh home folder. Then I make usr/bin unwritable. Clearing the owner write bit is enough for an ordinary user. Root ignores permission bits, though, so when the suite runs as root the program has to run as "nobody" instead. If there is no such user, the test skips. The home folder and the prepared config files are chowned to that user so it can read and save them.

Changing the uid and environment has to happen in the child before exec. So `Spawn` gains an optional callback that runs after `setpgid`. Its default is empty, so existing callers do not change. I considered wrapping the program in `sh -c` with `env`, but a shell cannot drop to another user as cleanly, and a callback is simpler. Inside it I set HOME and unset `XDG_CONFIG_HOME`, so the default ~/.config/Skimplane location is the one exercised. If setgid or setuid fails, the child calls `_exit(122)`, which keeps that failure apart from a chdir failure (120). The gid is dropped before the uid, because the other order would not be permitted.

The pre-written ini names `packs\English.lng`, which exists only in the installed data folder. It uses the same CRLF and `Option:[%RootKey%]` form the program writes. After the main window appears and a short wait, no visible window titled exactly "skimplane" may exist, because that would be the error box. After closing, the exit code must be 0. The ini in the user's folder must still name the pack and must now also hold a "Length:" entry, which shows the entries were saved there. Skimplane.reg must lie beside it, and neither file may appear in usr/bin. One thing still needs a look: usr/bin is left without its write bit, so removing it in the fixture's cleanup may fail for a non-root run, and the teardown may need to restore the bit.

The second test covers `--version` and `--help` without a display. I run them through `sh -c` with DISPLAY and WAYLAND_DISPLAY set empty and the output redirected to a file. Because `Spawn` already unsets `QT_QPA_PLATFORM`, a program that created its QApplication before handling these options would fail here. The options must therefore be answered first, which is probably done in the entry point and still needs checking.

That test pins down an exit code of 0 and output starting with "skimplane 1." for `--version` and "Usage: skimplane" for `--help`. It checks only the start of the text, so the rest of the wording can still change.